The firmware test in the device-selection tests hard-codes the status-line text expected for a supported PIC16F877A (" PIC16F877A 8Kword     "). If the device file's comment for that part changes, the test breaks even though the program behaves correctly. The expected text should come from the part's comment in the device file, so the test checks the behaviour and not a copy of the data.

Today the cases where the board serves the chosen part expect a literal: " PIC16F877A 8Kword     ". That literal is the part's comment from the device file plus a trailing space, duplicated by hand. Other tests are moving toward reading counts and names from the shipped file, for example the startup test's part list, so this one should stop duplicating file content as well. I build a DeviceRecord through test::fillPic16F877A, take its DeviceComment, and append one space with QLatin1Char(' '). That is what the status line shows for a part the board serves. I use the existing fill helper instead of the shipped-parts loader because this fixture already fills the part that way, so the expected text matches the record the test actually selects.

The firmware-too-old cases keep their Japanese message literals. That text comes from the program, not the device file. Only the two served cases change: the one with no prior choice that detects 6.50, and the prior-choice "QZ-WRT400A  6.5x" one. The Case field holding the expected text must accept a QString built at runtime. I still need to confirm that fillPic16F877A sets DeviceComment, because if it leaves it empty the assertion would pass vacuously.